When a replace rewrites a file, the old content is gone for good once the new content takes its place. Users want an option to keep the old content beside the file, under the file's name plus a suffix they choose, with no backup made when the suffix is empty. A crash must never leave them with neither version. After a crash, either the file still holds the old content, or it holds the new content and the backup holds the old. A failure to make the backup should be reported as a failure of its own.

SafeRewrite today writes a work file and, in commit(), renames it over the target. When the work file is on another device, commitByCopy copies it beside the target first and renames that copy instead. Either way the old file's name goes to the new content and nothing keeps the old one. I'll give the class a keepOldAs(suffix) setter and call a new makeBackup() in commit(), after the work file is closed and before the rename. The constructor and member become a non-const TargetFile&, probably because makeBackup needs non-const access to the target; I still need to confirm exactly why.

Renaming the old file to the backup name first would leave a moment when the file's name is missing. Copying the old content every time is expensive. So I'll hard-link the very file that was read, by its descriptor, so that another file that took its name in the meantime is never linked. The link gets a hidden temporary name and is then renamed onto the backup name, which replaces an older backup in one step. Then I flush the folder, so a crash cannot keep the new content's rename without the backup. Where the file system has no hard links, copyForBackup makes a hidden ".tempKiv-N.bak" copy instead. The copy keeps the old file's owner, mode and times, and is fsynced before it takes the link's place.

Failure::Backup needs text in failureText, and replaceInFile has to pass options.backupSuffix through. Tests should check that the backup holds the old bytes and the file the new ones, and that an older backup is replaced. With an empty suffix there should be no backup. A failed backup should report Backup and leave the file untouched, with no hidden temporary file left behind. The fallback copy should keep the old file's mode.